The daemon core tests currently run against real descriptors: a socketpair for the serial port, loopback TCP sockets, and wall-clock time. A pass can wait up to a second in select, so the tests are slow and their timing is imprecise. Only the modem-line ioctls can be faked. We want the event loop's system calls, serial writes included, to be replaceable as a whole. Then a test or fuzz target can drive the loop in a simulated world with a controlled clock.

Right now the serial-port code has its own private seam. An anonymous-namespace pointer, modem_ioctl, defaults to a wrapper around ioctl, and set_modem_ioctl swaps it and returns the old one. set_modem_lines and get_modem_lines go through that pointer. write_text and write_byte call write() directly, so a simulated serial line cannot see what the modem sends. Every other call the loop makes (select, send, recv, accept, the clocks, sleep) also goes straight to the kernel. A single-purpose seam like this does not scale. Adding one more setter per call would scatter state across files, and a test would have to restore each one separately.

So I am moving to one table of function pointers, reached through sys() and swapped with use_system_calls, which returns the previous table. Here I drop the local pointer and set_modem_ioctl, and route the modem ioctls and both write helpers through sys(). The error path in set_modem_lines stays as it is: a negative return is logged with strerror(errno). A fake therefore has to set errno when it fails. The header loses the modem_ioctl_fn declaration, so callers such as the scoped_modem_ioctl helper in the tests must copy the current table, install the copy, override modem_ioctl in it and reinstall the previous table on destruction. The copy has to outlive its installation. Tests should pin down two things: TIOCMBIS and TIOCMBIC reach the installed fake with the right mask, and write_byte and write_text land in the table's write.